The scene server test fixture always writes its own render path file and points the scene at it, so there is no way for a test to open the scene server over the project's own render path. Tests should be able to pass empty sections and get the scene's default render path instead.

Right now kSceneServerFixture::OpenOn always builds a render path text from the given sections wrapped in a root with the "passes", "phases" and "static" shaders. It writes that to rp.xml in the fixture directory. Just before scene->Open it calls SetRenderPathFilename on that file, so even an empty sections string yields a render path with shaders but no sections. Empty sections are never meaningful here, so I can use them as the signal to leave the render path alone.

When sections is empty I skip both the write and the SetRenderPathFilename call. I also move the filename call up next to the write, before the driver is created, so the two stay together. Whatever filename the scene already holds then stays in effect, which is probably the project's render path; that still needs a check. I also update the comment on Open/OpenGl in the header to document this. A test should open with empty sections over Null and check that the project render path loads.